The analysis runner keeps its own copy of "is the model modified" and "are there results" inside the model data. It sets and clears these itself, clearing the changed flag after a save and resetting the results flag before reading results back. That duplicates what the document and host already know, and the two can drift apart. The runner should ask the host whether the document has unsaved changes, and should report in the run outcome whether results were read. It should not hold that state in the model. The runner tests need to check the same behaviour through the host and the outcome.

Today SaveModel writes the file, then calls model.ClearChanged() and host.ModelSaved(). HalvorRoute decides whether to save by asking model.IsChanged(). ReadResultsBack zeroes model.resultsFlag and relies on ReadResultsFile to set it. ReadBack then passes model.HasResults() to host.ResultsFlagChanged. The out-of-memory path also zeroes resultsFlag. Elsewhere the model is getting a change count that only goes up, plus a ModelChangeMark that tells whether anything changed since a mark was taken. With that in place the boolean flag on the model is on its way out. Whoever owns the file, meaning the document and so the host, has to decide "unsaved".

So RunHost gets a query, ModelUnsaved(), and HalvorRoute saves only when it returns true. SaveModel just tells the host on success and leaves it to the host to reset its own state. Probably the document takes a fresh mark there. A failed save tells the host nothing, so the document stays unsaved. For results, RunOutcome gets a hasResults field. It is set false on entry to ReadResultsBack and on the bad_alloc path. After reading the .sds file it becomes true only when resultsRead holds no failure. That field then feeds ResultsFlagChanged. I could have kept a results flag on the model, but the outcome already carries resultsRead and solverStatus, and this fits there. One edge case needs care: if there is no .sds file, hasResults has to stay false, and the early reset covers that.

In this test file the RecordingHost needs an `unsaved` member, which ModelUnsaved() returns and ModelSaved() clears. The save-failure test sets host.unsaved instead of calling m.SetChanged(). It checks that host.unsaved is still true and that saves is still 0. The process-solver tests check outcome.hasResults instead of m.HasResults(): true for a completed run and false for failed or cancelled ones. Every other implementation of RunHost still needs a look so it provides ModelUnsaved.